Two short functions in the timing frame decoder pack their bodies onto one line: the digit check and the finish-time append in the frame description. This does not match the formatting used elsewhere, which makes it harder to read and to set breakpoints on. Reformat both to the usual brace-and-line style. Behaviour must not change.

Right now isDigit keeps its whole body on the signature line. It returns true for characters from '0' to '9' inclusive. In describeFrame, the check for frame.isFinish() and the append of a tab, the minute, a colon and the seconds sit on one line. Both work. They are simply written more tightly than the surrounding code, and a one-line if like this makes it hard to break on just the append. I am putting the isDigit body on its own line inside braces. For the describeFrame condition, I am moving the statement onto its own indented line without adding braces. That seems to be the project's style for single-statement ifs, though I should check the formatter settings.

This is only whitespace, so no logic, bounds or output text change. The other files in the change probably get the same treatment, maybe from running the formatter. No new test is needed. The existing decodeFrame and describeFrame tests should still pass without edits, and that is the only real check.